When a dev server listens on a specific address, for example only on the IPv6 loopback or only on a particular interface, the page probe still asks it on a default host. It then gets no answer and the port looks dead. Each listening port should be probed on an address it actually accepts, preferring loopback.

Right now PortListRefresher::probeEntry passes only entry.port() to m_probe->fetchHTMLData. That means the probe chooses its own host, and any address information from the scan is lost. The socket name already carries the host before its last colon, so I am having the scanner collect a host for each portKey. A server can listen on several addresses, so for each key it keeps the best-ranked one: 127.x first, then [::1], then the wildcard *, then anything else. The scanner returns this map in ScanResult. applyScan saves it in a new m_hosts member, and probeEntry passes m_hosts.value(entry.portKey()) to the probe.

Keeping the map on the refresher is simpler than adding a host to PortData, which is probably compared and hashed in many places. When a key is missing, value() gives an empty string. fetchHTMLData's new signature has to treat an empty host as its old default, and I still need to check that it does. I also need to check how it handles "*", since that is not a connectable address. Tests should cover hostFromName with a bracketed IPv6 address and with a name that has no colon, the loopback ranking, and that a probe receives the stored host.